A fuzzy system whose rules name a variable or term that has since been removed can only be detected by running, explaining or compiling it. Callers need a direct, public way to check that a system is intact, such as `CheckIntact`, before using or saving it.

`TFuzzySystem` already has a `CheckIntact` that raises `EFzyException` when a rule lost a variable or term it names. It is private, though, and is reached only indirectly. `Compile` is documented to "raise like Run" for such a rule. A caller who only wants validation, for example after editing variables, has to run with dummy inputs or compile and throw the result away. I will move the existing declaration into the public section and point its comment at `TFuzzyRule` for what "lost" means.

I considered adding a bool-returning query instead. Keeping the raising form means the exception still carries which rule and name broke, from one source. It is const, so calling it on a const system is fine.

A test should check three things. After removing a term that a rule names, `CheckIntact` raises `EFzyException`. An intact system passes without raising. A system with no rules probably passes too.